Opening a control panel on a slow link can take a long time as each page is read from the camera, and nothing tells the user what is going on. Show a progress window naming the page being read, but only if loading runs past half a second, just as baud-rate detection already does.

Today DetectionProgress holds its own delayed-view logic. It keeps a Clock reference, the start time, the factory, a viewCreated flag and the unique_ptr to the view. Once kShowAfterMs has passed on the clock, it calls the factory at most once. Until a view exists it only repaints, excluding user input. After that it shows the attempt and reports cancellation. Panel loading needs exactly the same "create once, only after half a second" behaviour. Copying those fields into a second class would let the two drift apart.

So I move that logic into a small template, LateProgressView, that returns the view or null, and have DetectionProgress hold one. kShowAfterMs now comes from the template, so both users share one threshold. The defaulted destructor and the Clock include can go, since the member owns the view and the header pulls in what it needs. The detection behaviour itself must stay unchanged. A test should pin down that no view appears before the threshold and that the factory runs at most once. Panel loading should name the pages that begin after the threshold and none before. It must also leave the bytes sent to the camera the same as loading without progress.